At present the program only sets up its data folders when it starts. It never reads the stored settings (column count, the "UB" toggle) into the running state and never writes them back on exit. The main window also has no clock or message-box services. Settings should load at start-up, take effect in the window, and persist when the program closes.

Right now runTurnoplaner calls prepareDataFolders on the current path with kDefaultUserName and copies the result into AppState. It then builds MainWindow from the state alone and returns application.exec() directly. So nothing writes the state back after the event loop ends. The window also has no way to ask for the current date or to show messages. I want the start-up and shutdown steps out of this function and behind loadStartState and saveEndState. Probably loadStartState prepares the folders, reads the settings and applies them through something like takeOverSettings, and saveEndState goes through storeStateInSettings.

I create a SystemClock and a QtMessageBoxes here and hand them to the window through desktopServices, which keeps the window testable. The current year comes from clock.now().year. I construct the window before loading the state, then call window.startUp() so it picks up the loaded values before it shows. I keep exec's exit status and save only after the loop returns. Tests should cover this: a column count out of range falls back to six, and the "UB" flag round-trips.